The configuration check keeps its own list of settings, with defaults, ranges and validation rules written separately from the code that actually reads each value. The two have drifted. The web reader accepts "yes" for SecureCookies while the check demands true or false, and clamps some numbers differently. A misspelled or outdated name in the file is also ignored without any warning. The check should judge every value exactly as the program will use it, and point out names the program never reads. The README's configuration listing should be kept in step automatically.

Right now the check command carries a private table, kSettings, that lists each section, name, default and Kind, plus a range for the numeric ones. fault_of decides whether a value is usable by applying its own rules. The readers have their own rules again. WebSettings::from uses a local number_or and std::max(1, …) for Threads and DbPool, and treats SecureCookies as true for "true", "1" or "yes". runner_settings counts Jobs.Enabled as true unless it is "false" or "0". mail_relay reads Mail.Port with an empty default and falls back to relay.port. ConnectionSettings::from_settings has its own timeout bounds. So there are two sources of truth, and they already disagree. The check flags "yes" as unusable even though the web reader honours it. A default written in one place can change without the other noticing.

The cause is duplication, so the fix is to have one catalogue that owns each row's section, name, default, secrecy, origin and parse rule. The readers and the check both go through it. I put that catalogue in the data layer, which I'm calling setting_catalogue. It exposes typed accessors keyed by a Setting enum, such as setting_text, setting_whole, setting_flag, setting_listen and setting_optional_whole. It also has setting_raw for the value as written and setting_fault for the reason a raw value would be replaced. I considered keeping the check's table and only correcting its rules. That would fix today's mismatches but leave the same drift waiting to happen, and it can't give the readers their defaults. With one catalogue, "unusable" in the check means exactly "the reader will substitute its default".

Several rows need care. The mail account has Kind::environment_secret today. It becomes a row with SettingOrigin::environment_only, shown as masked or "not set" from the environment. If it appears in the file, the check still reports that it is not used. mail_relay now reads it through setting_text instead of calling getenv directly. I still need to confirm that the catalogue maps those rows to the environment the way the old CORVANE_MAIL_USER and CORVANE_MAIL_PASSWORD lookups did. SQL Server.Password keeps Secrecy::secret, so it is masked in both the listing and the fault message. The provider is a special case. ConnectionSettings reads it raw and only then calls parse_choice, so an unknown provider is still reported by name when opening fails instead of silently becoming sqlite3. The AppFolder path is resolved through resolve_path against the config folder. The access-log path and listen parsing move into the catalogue too.

The check also gains a pass over every name present in the settings. Any name that find_setting does not know is reported and counted as unusable. This relies on Settings offering a names() list of section and name pairs. That list probably needs adding, and it needs a look to see whether it includes names supplied only through the environment. The once-per-row loop stays unchanged in shape: it prints each value with its source, then collects faults.

I'm also adding write_readme_block. It reads the README, asks the catalogue to rewrite the fenced block under "## Configuration", and returns 1 with a message if the file can't be read or has no such block. When nothing changes it leaves the file untouched, so a rerun doesn't touch its timestamp. The command-line wiring and the header declaration still have to be added alongside. Every reader I've touched drops its local parsing helpers.

Tests should pin down that, for every catalogue row, a value setting_fault rejects makes the typed accessor return the row's default, and that a value it accepts is returned as parsed. That includes "yes" for SecureCookies, whichever way the catalogue settles it. Other cases to cover: an unknown name in the file is reported and raises the count, a file-supplied Mail.Password is flagged but never echoed, and an unknown provider reaches unknown_provider verbatim. For the README, one test checks that a second rewrite is identical to the first, and another checks that a README without the block yields exit code 1.